When a table is browsed through a unique index tag and a new row reuses a key that is already taken, the row is written but the tag does not list it. Positioning on that row then fails with a "bad index" error, so a plain Append/Post on such a row breaks. Duplicates under a unique tag should be stored without error. Lookups should keep finding the first record for the key. Once that record's key changes, the key should pass to the later row.

Today the cursor-positioning helper in Table::Impl builds the key of the current row for the active tag. It calls SeekExact with that key and record number and fails with ErrorKind::BadIndex if the exact (key, recno) entry is missing. That is correct for ordinary tags. A unique tag, though, holds only the first record of each key. So after posting a second record with a key already present, the exact seek finds nothing and the table reports a corrupt index for a perfectly valid file. I keep the exact seek as the first attempt and raise the error only when the tag is not unique. For a unique tag I fall back to a plain Seek on the key, so the cursor sits on the record that does hold the key and browsing continues from there. I prefer this to rejecting duplicates at Post, because dBASE-style unique tags allow such rows to exist. I also prefer it to skipping cursor placement entirely, which would leave the walk position undefined.

The test uses a table with a unique KOD tag and three rows keyed A, B, A. Post must succeed and keep the current row readable, and RecordCount must be 3 with Verify clean. GotoKey on A must land on record 1. After that record's key changes to C, Verify must stay clean and A must resolve to record 3. That last step probably depends on the index-update code handing the freed key over; it still needs a look.